The priced time-of-use bill no longer needs to report a per-period breakdown of costs. Only the overall figures, the total and the cost per day, are still wanted. The test suite should stop requiring a breakdown that the bill will no longer carry, so that the suite still builds and passes.

The `pieces` test in TestTou builds a tariff with two periods. The second starts on 2025-04-01 and has a higher unit rate, a higher standing charge and 5% added. It prices one half-hour slot of 2 kWh over 2025-03-30 to 2025-04-03. It then checks the entries of `TouBill::pieces`: the first piece's from and to dates, the day counts, a cost of 1.0 for the first piece, and 1.79 for the second, which comes from (50 + 120) × 1.05. It also checks `total` (2.79) and `costPerDay`. If the bill stops exposing `pieces`, this test no longer compiles, so I am deleting the whole test function rather than trying to rewrite it around a field that is gone.

The test also checks the total across a change of tariff period, and that coverage is worth keeping. Before deleting the test, I need to check whether the `described()` comparison tests, or another data row, already price a range that spans two periods. I should also check that nothing else in the project still reads `pieces`. If no test covers a span across the period change, I should add one that asserts only `total` and `costPerDay`.